Operators cannot keep a ban list that survives a server restart, and the help text says nothing about the standard-input commands or that the server can be stopped with a quit command. I want a command-line option that names a file the server loads bans from at start and rewrites whenever the list changes. I also want the help text to mention the stdin commands.

SV_STARTPARAMS walks the key/value pairs. It sets options such as OPS_HTTP (with OPS_KEEPLOG following from whether -http got a value) and leaves -log to the edge, which opens that file before OPS_START. Bans themselves can probably be added at run time already, since the snapshot test calls OPS_BANADD and expects a DROPBANNED count. Nothing ties the list to a file, though, so it is lost when the server stops. I will add a -banfile branch that passes VALUE to OPS_BANFILE. The ops side then owns the loading and rewriting, and the argument parser does no file work. This differs from -log, which the edge handles. The ban list belongs to the ops state, not to output streams, so I keep it there.

I still need to check that OPS_BANFILE copes with an empty value and with a file that does not exist yet on the first run. SV_HELPTEXT gets a line for -banfile. Its closing text now points to typing help on standard input and lists quit next to SIGINT and SIGTERM. A test should check that a banned connect is dropped and counted. It should also check that the list written to the file can be read back in.